Several test files each define their own small helpers for writing bytes to a file and reading them back. They behave differently. Some check that every byte was written and some do not. One creates missing parent folders. Some put a QVERIFY inside a void helper, so a failed open only leaves the helper and the test keeps running. This text-file test suite has its own private pair as well. I want one shared pair that every test uses, with the same checks everywhere and with failures that stop the calling test. Fixture setup should behave the same way no matter which test file it is in.

In this suite, an anonymous namespace holds writeBytes and readBytes. writeBytes opens the file WriteOnly and returns true only if the open succeeds and the number of bytes written equals the buffer size. Callers wrap it in QVERIFY, so a failed fixture write stops the test at the call site. readBytes returns the whole content, or an empty QByteArray if the file cannot be opened. This pair is already the better of the variants I find in the other test files.

The other files are where the trouble is. The config tests and the project file tests use writeFile and writeAll helpers that return void and call QVERIFY inside. In QtTest, that macro only returns from the helper itself. A failed open is recorded, but the test goes on and checks against a file that was never written, so the report points at the wrong line. The template library test has a write helper like this too, and it also calls mkpath on the parent folder. Each file also has its own reader under a different name: content, readAll or readFile. None of these helpers do anything specific to one suite, so a single shared readFile and writeFile in the common test support code is the natural home. writeFile should return a bool the way writeBytes does, so every caller can wrap it in QVERIFY, and it should keep the full-length check. readFile should return an empty array when the open fails.

I considered keeping the local helpers and only renaming them for consistency. That leaves four copies that can drift apart again, and it does not fix the void helpers. I also considered making the shared writer a void function that asserts internally. That repeats the same QVERIFY-in-helper problem. A bool return is the only form that lets the test body stop where the failure happened.

In this file the change is mechanical. I delete the anonymous namespace with both helpers and call writeFile and readFile instead, keeping the existing QVERIFY and QCOMPARE wrappers. The file still needs QFile for QFile::remove and the scope guard. I have to make sure the header that declares the shared helpers is included here. It is probably the one that already provides path() or RecordingNotifier, but that still needs a look. In the other files, each former void call becomes QVERIFY(writeFile(...)).

The mkpath step in the template library helper needs care. The shared writer either creates parent folders itself, or those tests depend on the manager or config setup having made the folder already. I need to check which one holds before dropping that step. If the shared writer does create parents, saveHtmlPageReportsFailure is still fine. It writes a plain file named notadir into the existing test folder and then expects SaveHtmlPage to fail under notadir/page.htm, and that failure comes from the production code, not from the helper. Truncation is not a concern: opening WriteOnly without Append already truncates in Qt, so dropping the explicit Truncate flag used in some of the other files changes nothing. In the config tests, blockConfigDir becomes a void member that calls QVERIFY. That is still a helper, but it now returns early at least as visibly as before.

No test should change what it asserts. The load, write, error-path and HTML encoding cases compare the same bytes as before, and the error-path test still checks that no temporary copy is left next to the target. What needs confirming is that every suite still passes. It would also help to add a deliberate failing write in one place, for example into a path whose parent is a plain file, to confirm that writeFile returns false rather than appearing to succeed.